Importing a class list keeps only the pupils' names. Seat numbers (座號) are lost, even though school rosters almost always carry them, either in a 座號 or Seat column or typed before each name ("17 王小明", "2.陳美玲", "３、林志豪"). The importer should keep a seat for each pupil who has one and keep the file's order when there are none. It should refuse a seat that is used twice or is not a whole number from 1 to 99, naming the line. It should also refuse a list longer than 200 rows. As before, a faulty list adds no names.

Today parseClassList turns a roster file, one name a line or a CSV with a 姓名 column in UTF-8 or Big5, into a ClassListResult. It gives a names list, an errors list and ok(). A faulty file gives one message per faulty line and no names at all. Nothing about seats survives, so a teacher who exports a roster with 座號 gets back bare names in file order. A pupil choice that follows seat order is then impossible.

I want the result to carry pupils as well as names: records::ListedPupil, a name with an optional seat. The optional matters because many lists have no seat numbers. Some lists also give seats to only some pupils, and an empty Seat cell must not turn into an error or a zero. I keep names alongside for the callers that only want names. The command-line import still checks names after reading through readClassListFile. Elsewhere the controller already offers a QList<ListedPupil> and PupilRecords holds pupils_, with every seat empty since the store keeps no seats yet. So the test pins pupils.size() to names.size() and requires pupils to be empty whenever the list is refused.

Seats come from two places. The first is a header column named 座號 or Seat, in any position, including after the name. Its cells are trimmed, so " 3 " reads as 3, and "05" reads as 5. The second is a number leading the name, separated by a space, a tab, a dot, 、 or a closing parenthesis. Full-width digits count too, since Chinese input methods produce them. A line without a number simply has no seat. The list keeps the file's order rather than sorting by seat; sorting belongs to whoever shows the list.

The error cases need care so that a mistyped seat is never quietly dropped. A seat must be a whole number from 1 to 99. That rules out "0", "100", "3.5", "-4" and "二", and for leading numbers "0", "100" and "2.5". Each is reported with the line number, the name and the seat exactly as written: 第 N 行：「name」的座號「raw」不是 1 到 99 的整數. A repeated seat names the earlier line: 第 4 行：「林志豪」的座號 3 和第 2 行重複. This must compare the numeric values, because "12" and "１２" are the same seat. The line numbers count the header as line 1, which matches how the existing per-line messages count.

I also cap the list at 200 rows. A file of 201 gives the single message 名單有 201 列，最多只能 200 列：一班的名單請分開匯入. Reporting the row count once is clearer than a flood of per-line errors for what is probably a whole-school export. Exactly 200 rows must still pass.

The tests are a data-driven seats case and new rows in faults. seats compares a compact rendering, "17 王小明" or the bare name, for a 座號 column in any order, a trailing seat column with a blank cell, every leading-number style, mixed lines, unnumbered lists keeping their order, and 200 generated rows. The fault rows cover the duplicate seat in a column, the full-width duplicate, the out-of-range and non-whole seats in both forms, and the 201-row limit. The existing checks stay as they are: the header-only file and the empty file still say 名單裡沒有名字.